The desktop end-to-end test files each carry the same fixture code. It starts the harness, skips when that fails, opens the credential store, clears the device key and clears it again on teardown. Each file also repeats the same screenshot helper, the same script that checks whether a built-in screen is showing, and the same twenty-second wait for the main view to reach a URL. Every new test file copies this block, and fixes have to be made in each copy. I want this setup shared in one place, with every existing test keeping its current behaviour.

Today the MainRoad, SignedIn, MainPage and WebSecurity fixtures each derive straight from the gtest base. Each SetUp gets the test name and calls DesktopE2e::start with e2e_program_path() and e2e_output_folder(name). On failure it calls GTEST_SKIP. On success it moves the harness into e2e and creates the store with platform::gtk::create_credential_store(). Each TearDown resets program and deletes the device key if there is a store. The fixtures also hold the same three members (e2e, store, program), the same screenshot wrapper around save_screenshot, and mostly a file-local showing(screen) that builds the data-screen query. Across the tests there are many copies of a wait_until lambda that compares current_url() to a page with a 20s limit. The only real differences are small. MainPage starts the program through ProgramOptions so it can append extra environment variables. WebSecurity and MainRoad use e2e->start_program(). SignedIn stores a key instead of only clearing one.

So I'll put all of this in one shared fixture, ProgramTest, in a program_test.hpp next to the tests. It holds SetUp, TearDown, the members, screenshot, showing, start_program and wait_for_url. start_program takes an optional list of extra environment variables so MainPage's timeout override still works. It probably builds ProgramOptions the way MainPage does today, so the plain callers get the same environment they get from e2e->start_program(). I need to check that those two paths really produce the same environment and log location before I merge them. The header should also carry the chrono literals, since the test bodies still use 20s, 30s and 10s after each file drops its own using-declaration.

An alternative is to put these helpers on DesktopE2e itself, because it already has start_program. But the gtest-specific parts don't belong in the library's test-support type: the skip, the ASSERT on the credential store, and the key cleanup tied to the test's life. A header-local fixture keeps that knowledge in the test folder.

Two gtest details shape the derived classes. First, GTEST_SKIP and ASSERT inside the base SetUp only return from that function. Derived SetUps that do more work, as in MainRoad and SignedIn, must check IsSkipped() or HasFatalFailure() before they touch e2e, or they would dereference a null harness when the program is missing. Second, start_program asserts internally, so every call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start would let the test go on with a null program. SignedIn's start_on_community_page also becomes a caller of start_program and wait_for_url.

For the key, the shared SetUp will clear it as MainRoad, MainPage and WebSecurity do now. SignedIn never cleared it at setup, but it stores its own key straight after the base SetUp, so clearing first doesn't change what it sees. Teardown keeps the order: reset the program before deleting the key, so the running program can't write it back. MainRoad's own SetUp shrinks to its standin scripts for the session page. MainPage and WebSecurity lose their SetUp, TearDown and start wrappers entirely.

Nothing new needs its own test, because the existing tests exercise the shared fixture directly. What I'll confirm is that all four suites still pass, and that they still skip rather than fail when the harness can't start. I'll also check that MainPage's DrawsEachScreenAsTheSessionRequestGoes still sees the offline screen with its 3000ms timeouts, which proves the extra environment reaches the program. Screenshots should still land in each test's output folder.